The calvetra-mail command-line tool, like the other calvetra tools, has no standard way to answer --help or --version. Users and scripts need to print the usage text or the tool's version and exit cleanly, without the argument parser rejecting those options as invalid.

Today main in calvetra-mail builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to parse. When parse returns a non-empty string, the tool takes the input as wrong. --help or --version probably ends up in that path instead of printing anything useful. The same gap exists in calvetra-cf, calvetra-ical, calvetra-vcard, calvetra-sql and stampa. So I want one shared helper, answerHelpOrVersion in common/toolinfo.h, rather than teaching each parse function about the two options.

I call the helper first thing in main, even before the QCoreApplication exists, and pass it argc/argv, the tool name "calvetra-mail" and kUsage as UTF-8. It returns an optional exit code. When that has a value, main returns it, and otherwise it carries on as before. I assume the helper prints usage to stdout and exits with 0, because the calvetra-sql test checks that --help output starts with "Uso:" and that exit code. A test for calvetra-mail should check the same things for both options.